The path to the config file, `<data directory>/config/config.yaml`, is written out by hand in several places: data-directory discovery, its error message, config loading, and the Aspera "no transfer host" error. If these copies drift apart, the code would look for one file and name another in its messages. There should be one definition that every caller uses.

Right now `find_data_directory` builds `exe_dir / "config" / "config.yaml"` and `installed / "config" / "config.yaml"` for its existence checks. Its ConfigError message builds the same paths again, spelled differently as `"config/config.yaml"`. `load` joins the same parts itself, and the AsperaApi error for a missing host does too. All four copies agree today, but the layout is a fact about the data directory, and nothing keeps the copies in step. I'll add one function in the config namespace that maps a data directory to its config file, declare it next to `load` in the header, and use it in all these places.

A constant for the relative path would also remove the duplication. A function reads better at each call site, though, and the header comment gives it a natural place to say that this file is what marks a data directory. The check order stays the same: the executable's own directory first, then `../share/brenvik-cli`. The error wording changes only in how the path is built. I should still search for other hand-built copies of the path. A test should confirm that the returned path is the data directory followed by `config/config.yaml`, and that the not-found error still names both candidate paths.